The mate solver's move and drop tries, and several of the main search's move makers, update the effect maps through calls that also sum a threat code for the piece that just moved or was dropped. None of these callers uses that code. They discard it, yet each one still pays for the summing on one of the hottest paths in the engine. We want those callers to update the maps, board and hands exactly as they do today, but without the wasted threat computation. Search results must stay the same.

In the mate solver, try_attacker_move and try_defender_move call make_board_move, and try_attacker_drop and try_defender_drop call add_piece_effects after cut_rays_through. Both functions return the moved or dropped piece's threat code, which is built with the focus cell. Each of these tries then reads only the effect counts: fx.count[GOTE] on the defender's king square, and the counts on the destination cell. The return value is thrown away, so the threat summation in ADD_EFFECTS is pure overhead.

A quiet variant already exists for undo, restore_piece_effects. It uses RESTORE_EFFECTS, which writes the same maps with no threat sum, but it hard-codes UNDO_FOCUS. I'll generalise it to take a focus and expose it as add_piece_effects_quiet. It still records cur_ply and focus, because the make path needs the real focus stored in fx.focus, and undo_board_move can then pass UNDO_FOCUS explicitly. For moves, I'd rather not copy the six-step make protocol. Instead I'll template make_board_move_with on whether the threat is wanted, and keep make_board_move and make_board_move_quiet as thin wrappers, so the two paths cannot drift apart.

In this file, all four tries switch to the quiet calls; capture_king and any caller that does read the threat keep the loud ones. The main search's root, full and capture move makers are in the same situation, and they switch too. One edge case: the quiet add must leave the effect maps and the fx.focus and cur_ply fields just as the loud one does. That includes returning early on empty or wall cells and handling the focus in the same way. A test should run the same positions through both paths, then compare the whole EffectMaps state, board and hands, and check that the mate results and node counts are unchanged.